Each form that shows a query's result in a grid wires the same behaviour by hand: a read-only, single-row-selection grid with no row header, whose current row and the query's current record are kept in step. The recipe cadastro form does this only partly. Clicking a row moves the query, and opening the query selects its current row. But when code moves the query later, the grid does not follow. The other forms differ in small ways too. I want the recipe grid, and the other query-backed grids, to behave the same way and to stay in sync in both directions.

In the recipe cadastro constructor, grdReceitas is set up by hand. It gets the dtsReceitas model, no edit triggers, row selection, single selection and a hidden vertical header. Then there are two connections. One sends the selection model's currentRowChanged to qryReceitas.setRecNo, but only when the index is valid and the query is open. The other calls SincronizaGrade on db::Query::opened, which selects the row at recNo when it is not negative. Nothing listens to currentChanged, so a record move made in code after opening leaves the grid on a stale row. The menu form handles that signal, and it also scrolls and guards against re-entry with m_syncing. The plan-choice form handles currentChanged but not opened. So there are several copies of the same idea, each with its own gaps.

Rather than add a currentChanged handler and a guard to this form, I move the whole thing into one helper, ui::bindGridToQuery, in platform/ui/Grid.h. It should take over the read-only grid setup and the two-way sync with the query behind the dataset. That gives every grid one set of rules: follow on open, follow on current-record changes, update the query from user selection, and never loop back on itself. Here the call replaces the hand-written setup and both connections, and SincronizaGrade goes away. Its declaration in the header probably has to go too. The row height, fixed resize mode, column widths and double-click handler are not part of this and stay as they are. Grids with no query behind them, like the history and plan grids in the consultation form, only need the shared read-only setup.

I need to check the edge cases the old code covered. A closed query must not receive setRecNo. A negative recNo, as with an empty result, must not select anything. Re-entry must be blocked the way m_syncing did in the menu. Whether the helper scrolls to the current row, as the menu version did, also needs checking.

A test should pin these down. Selecting a grid row moves the query's recNo. Opening the query selects its current row. Moving the query in code moves the grid's selection. An empty or closed query leaves the grid without a selection and does not crash. One change of row does not set off repeated back-and-forth updates.